Several source files each define file-local constants and helper types with the same generic names, such as a success message, a "not found" warning, a refusal test case and yes/no answer codes. When sources are compiled together in one translation unit, these names collide and the build breaks. The occurrence-manual view is one of these files. Its file-local names should no longer clash with those of other files, so that merged builds compile. The message texts users see and the view's behaviour must stay exactly as they are.

The manual-occurrence view defines SuccessMessage and NotFoundMessage in an unnamed namespace. RectangleGravarClick uses the success text both on the caller-supplied FProcSalvar path and inside the completion lambda after the POST. pesquisarOcorrencias uses the not-found text for the early return when FIdObjeto is not positive or FNomeClasse is empty, and as the fallback for ExceptionMessage in the read's catch. An unnamed namespace only isolates names per translation unit. When several .cpp files are probably concatenated into one unit, another file's identical SuccessMessage redefines the same name, and compilation fails.

I could exclude this file from merged compilation, or wrap the constants in a named namespace. The first hides the problem file by file. The second adds qualification noise at every use. Giving the constants a prefix tied to the view, in the same style as the other files I'm touching, is the smallest change and the most uniform one. The QStringLiteral values must stay byte-for-byte identical, including the odd "SUCCESS" prefix that has no colon, because tests compare the exact message text. Every use needs the new name: the two success sites and the two not-found sites. The lambdas reach the constant by namespace lookup, not by capture, so nothing about captures changes.

The same kind of rename is needed elsewhere: the search helper's notFoundMessage, the list-system test's kSuccess, kYes and kNo, and the occurrence test's NotFound constant and RefusalCase struct with its PrintTo overload. Tests should keep checking that the warning shown on a failed read is exactly the not-found text, and that a successful save still shows the success text and closes the view. The real check is that the merged build compiles.